Large packages such as the game client and the launcher need to be downloaded straight to disk and be able to resume after a break. The existing in-memory HTTP fetch and this new download path must apply the same request settings: user agent, cache bypass, redirect policy and idle timeout. Otherwise the two drift apart.

Today MakeRequest in this file builds the whole QNetworkRequest inline. It sets the user agent when one is given. When noCache is on, it sets AlwaysNetwork loading, turns off cache saving, and sends no-cache Cache-Control and Pragma headers. It always applies NoLessSafeRedirectPolicy, kMaxRedirects and the idle transfer timeout. The new to-disk downloader needs exactly this same setup before it adds its own Accept-Encoding identity header and, when resuming, a Range header. Copying the block would let the two paths drift, for example a redirect limit changed in one place but not the other.

So I'm moving that setup into a shared PrepareRequest(request, userAgent, noCache, idleTimeoutMs) in platform/http_request.h. I pass plain fields instead of HttpOptions because DownloadOptions is a different struct. It probably means kMaxRedirects has to live in or be visible from that header. A test should confirm that the requests from both paths carry the same headers and attributes, especially with noCache off and with an empty user agent.